Exporting measurement series to PDF or Excel cannot work yet. The export services, the clock they rely on, and a native save-file dialog are not available at start-up. All three should be ready when the app starts, so export works from the first use.

Right now runApp creates the window and then, in step 8, awaits ServiceLocator::initialize() inside a try block. initialize() registers the platform services, then the application services in a fixed order. Steps 4 and 5, the pdf and excel MeasurementExportService instances, exist only as comments. I am adding those two named registrations, plus a Clock backed by SystemClock. The save-file dialog is different because it is a widget, and the service layer probably should not depend on widget code. So I register QtSaveFileDialogService as SaveFileDialogService in runApp, just before initialize(), inside the same try block so a failure is logged like any other.

The ordering test needs to find named instances, so position() also takes a name, and the two export services go between StorageDataProvider and ImageCacheService. The test also has to call Environment::init before registering. That is probably because the export implementations read configuration when they are constructed. Whether anything resets the dialog registration between tests still needs a look.